Parsing a large tree of files rebuilds a fresh source object for every file, decoding through a temporary QString and reallocating text and line storage each time. I want decoding and line splitting to reuse one object's buffers from file to file, so bulk parsing gets faster.

Today FromUtf8 decodes through QString::fromUtf8 and hands the result to FromText, which keeps the QString and splits it into char16_t views. Every file pays for new allocations. I'll hold the text in a std::u16string and decode straight into it with QStringDecoder::appendToBuffer. The buffer is sized to the byte count first, since UTF-16 never needs more units than UTF-8 has bytes, then trimmed. Line splitting moves into a private SplitLines that clears Lines first. FromText now copies its QString instead of moving it. The header comment should say that a leading byte-order mark is dropped.

Lines point into Text, so a new assignment invalidates the old views. The benchmark's reuse loop parses each file before reading the next, and I'll scope the parser there. Tests should cover CR LF, lone CR, a missing final newline, empty input, invalid bytes becoming U+FFFD, a dropped BOM, and no stale lines when a shorter file follows a longer one.